Starting the fake service part-way through a test wipes every service's state, because it rebuilds the whole platform just to change the default origin. When a test ends, calls still on the wire or stalled in the fake service are left waiting, and their coroutines may resume after the platform is gone. Tests should be able to change the build settings without losing service state, and teardown should let every pending call finish while the platform still exists.

Right now the constructor calls `reinstall()`, and `startService()` writes the service origin into `m_options.defaultOrigin` and calls `reinstall()` again. That goes through `Platform::install`, which builds a fresh context, so every state made so far is thrown away. Anything a test set up before starting the service is lost. The destructor only calls `Platform::uninstall()`. The header comment says in-flight calls are allowed to finish first, but nothing does that. I'll give `Platform` a `setConfig` that replaces only `parts.config` in the installed context. `TestPlatform::setConfig` will also keep `m_options.defaultOrigin` in step, and `startService()` will copy the current `Platform::config()`, set the new origin and call that instead of reinstalling. With that, the install step runs only from the constructor, so I'll rename it `install`.

For teardown, `drainCalls()` will loop until no call is in flight. Each pass releases any stalled requests with `FakeReply::close()` (only when a service exists), processes events for 10 ms and flushes deferred deletes. It needs two quiet passes in a row, because a call that finishes can start another. A 30-second deadline stops it from hanging, and then the destructor warns with `callsInFlight()`. That counter reads the HTTP client's in-flight count, which I still need to check. Tests should pin down three things: state made before `startService()` survives it, a stalled request does not block destruction, and the in-flight count ends at zero.